The test suite has grown repetitive and should be trimmed. The registries tests fill the position registry to its 2000 limit one entry at a time, only to check that one more entry aborts the run. That case should go. Program behaviour stays exactly the same, and the program-limit test stays.

The case to drop builds a fresh Tables and calls find_or_add_position for "F1" to "F2000", asserting that each gets its own index. It checks that a repeated "F2000" still returns 2000. It then expects "F2001" to throw RunAbort with "Mehr als 2000 Stellungen !\n". Its 2000-insert loop is the heaviest thing in this file, and it adds little next to the program-limit test above it, which stays. That test shows "P1002" being refused with -1. This cleanup goes together with others: a console-text test for the offset file is dropped, and the dialogue cases are folded into a table.

I am deleting the case rather than shrinking it, because the limit is fixed and cannot be made smaller for a test. No production code changes, so find_or_add_position keeps its limit and its message. Before I drop it, I still need to check whether anything else covers that abort message. If nothing does, losing that check is a known trade-off. Nothing else in this file depends on the removed test, so the namespace closing lines stay as they are.